The click-through test that types emoji into the watermark field is unreliable, and it types the wrong middle character. Its keysym for the middle character is not 機, which the test expects to find saved. The spare keycodes are bound before the window starts, so the window may never be told of the new keymap. Also, the test clicks elsewhere right after sending the key events, which can end editing before the field has taken them. The test should type exactly 😀機🔥 and only move on once the field has accepted the keys, so that it passes or fails for real reasons.

Right now `TypedEmojiReachTheSavedWatermark` calls `bind_spare_keys` for three Unicode keysyms before `start` launches the window. The helper's comment explains this as making sure the keymap already has the keys when the window starts. The test then clicks "全部橫式", clicks into `##wm_text`, calls `press_keys`, and at once clicks "全部直式". It then expects config.txt to contain `wm_text=x😀機🔥`.

There are two real faults and one timing weakness. First, the middle keysym is 0x10069DF. A Unicode keysym is 0x1000000 plus the code point, and 機 is U+6A5F, so the keysym must be 0x1006A5F. As written, the test can never type 機. Second, binding before the window exists means the window gets no notice of a keymap change; it only sees whatever map it read at start. Binding once the window runs makes the server tell it about the new mapping. I move the binding after the orientation click, which shows the window is up and handling input, and I rewrite the helper's comment. It should say the keys are bound for good, unlike xdotool, which binds a scratch keycode per character and races with the lookup. Third, `press_keys` returning only means the events were sent. The click on "全部直式" can arrive before the field has processed them, and that ends editing with the text short.

I could add a fixed sleep after typing, but that is either slow or still flaky. Reading the trace file does not help either, since it tells me where items are, not what the field holds. What the window shows is observable, so I add `box_has_ink`. It grabs a box of the window with `XGetImage` and reports whether any pixel differs from the top-left one. I take the field's box from `trace_item(..., "##wm_text")` and look at the strip from x0+18 to x0+40, inset 5 pixels from the top and bottom. That strip sits right of the lone "x", where the caret does not reach before typing, so ink there means the new glyphs are drawn. After typing I poll up to 200 times with a 50 ms sleep between tries, then click away.

For edge cases, the strip only works if it really is blank before typing. A blinking caret or the "x" itself reaching that far would make the wait pass at once. So after clicking into the field and before pressing keys, I `EXPECT_FALSE(typed_shows())`; if the layout ever shifts, the test reports it instead of quietly not waiting. If `XOpenDisplay` or `XGetImage` fails, the helper returns false, and the loop just runs out and lets the final assertion decide. `ASSERT_EQ(keys.size(), 3u)` stays, now after the window starts, so the test still stops cleanly when too few keycodes are spare.

The test keeps pinning the end result: after the switch to portrait writes `orient=1`, config.txt contains `wm_text=x😀機🔥` exactly. That covers characters outside the BMP and a CJK character going through GLFW's character callback, with nothing turned into U+FFFD or dropped.